The sources do not follow one consistent layout. Some switches put each case on a single line, trailing comments are preceded by two spaces in some places, and long expressions wrap at different widths, breaking sometimes before an operator and sometimes after it. Running the project's formatter therefore rewrites many files, which buries real edits in reviews and makes any format check fail. I want the whole tree, including the registry-text code, its header, the other sources and the tests, to match the formatter's output exactly, with no change in behaviour.

In this file, ReadQuoted and WriteQuoted each hold a switch whose cases sit on one line: a label, an assignment or append, and a break. Trailing comments, such as the one after the deletion check in ParseSectionHeader and the one closing the anonymous namespace, have two spaces before the slashes. The Trim call in ParseHexBytes breaks after the equals sign. The std::any_of call in KeyExists is split across two lines even though it fits on one at the width the formatter uses. None of these is a bug. They are layout choices the formatter does not share, so each run of it produces churn in this file and in others.

I could change the formatter configuration to accept the current style, or fix only the lines someone happens to touch. Neither works. The same habits appear in the header's member comments, in the desktop-entry escaping switch, in the wildcard matcher, in a fuzz target whose boolean chain breaks after the operators, and in the tests. Rather than bending the rules around those patterns, I will run the formatter once over everything. After that the tree has one style, and a check can enforce it from then on.

The main risk is a change in meaning hidden inside layout. Where cases move onto separate lines, each one must keep its own break. The default in WriteQuoted must still append the character unchanged, and the default in ReadQuoted must still return std::nullopt. No escape string may change, including "\\\\", "\\\"" and "\\0". In the Trim call, only the line break may move, not the npos ternary. Comment text stays word for word, and in the header only the space before each comment changes. In the tests, the long Serialize expectation is re-indented under the opening call, and its adjacent string literals must still join into exactly the same text.

No new behavioural test is needed. The existing suite, such as the round-trip test over every value type and the test comparing serialized REGEDIT4 text, should pass without edits to what it expects. What needs to be pinned down is the formatting itself. A dry run of the formatter over the tree that fails on any difference would keep this from drifting back. Comparing object code before and after for a few files is probably a cheap extra confirmation that nothing but whitespace moved.